Saving a scheduler job without touching its dates can still move them. When a start or end date is stored in a region zone such as Europe/Prague and falls in the hour that repeats when summer time ends, the dialog sends it back in a form that no longer says which pass of that hour was meant. The server then takes it as the other pass, and the date shifts by an hour. A date the user left alone should be saved exactly as it was read, including its fractions, its region and which pass of a repeated hour it is on.

Today `ReadJobData` reads the job with a fixed statement that adds `START_DATE_TZ` and `END_DATE_TZ` columns. Each is a `to_char` of the stored date with the mask "DD.MM.YYYY HH24:MI:SS.FF TZR". A local `spelling` lambda turns that text back into a `TO_TIMESTAMP_TZ('…', mask)` literal when the date is present, and `recordAsRead` keeps those literals so an untouched date can be sent back verbatim. That covers fractions and region names, which was the point of the comment above `kTzMask`.

The gap is that TZR on a region zone only gives the region. For a wall time that happens twice, such as 02:30 on 27.10.2024 in Europe/Prague, the region alone cannot say whether the daylight (CEST) or standard (CET) pass was stored. When the text is parsed back without that, the server resolves the overlap its own way, probably to standard time. So a job stored on the daylight pass comes back an hour later on an unchanged save. What the round trip is missing is the daylight-saving abbreviation, TZD, both when the date is read and in the mask used to rebuild it.

I could just append TZD to both masks here, but the read-and-spell logic is generic. Other dialogs that read stored scheduler dates probably need the same fix, so I'd rather move it into a small shared type, `TStoredDate` in a new header. It supplies the select items for a given alias and column, and it reads them back from the query into an object whose `spelling()` yields the literal, or nothing for a null date. The statement becomes `readJobSql()`, built from those select items, instead of the constant `kReadJob`, and the inline lambda and `kTzMask` go away. I still need to check whether anything else in the file used `kTzMask`, and whether `hasStart`/`hasEnd` are still needed for other purposes once the null check lives in `spelling()`.

Edge cases: a date in a numeric offset zone has no meaningful abbreviation, so the helper must not produce a mask the server rejects or reinterprets for such dates. A null date must still give an empty spelling so nothing is sent. Fractional seconds must survive as before. Whatever text TZD yields has to be escaped the same way the old code escaped the `to_char` output with `EscapeQuotes`.

The save-unchanged test should gain jobs whose dates sit on the daylight pass of the repeated hour. One repeating job gets a fractional start at 02:30:00.25 CEST on 27.10.2024 and an end at 02:15 CEST on 26.10.2025. One run-once job gets only a start at 02:30 CEST. The existing `EveryJobComesBackAsItWas` check then pins down that opening and saving these jobs leaves both dates on the same instant, which the current TZR-only spelling would shift by an hour.